Number text is parsed and formatted through std::from_chars and std::to_chars, called directly in several places. Floating-point charconv support differs between standard libraries, and fast_float is optional. Every reader of decimal text should behave alike on every toolchain, so parsing and formatting should go through one path.

In sweepChartInputFrom, each row's heritability starts as the float widened to double. std::from_chars then reads the row's decimal text, because that text is the exact value the float only approximates. The same direct charconv call appears in parseHeritability, heritabilityRange, magnitudeOf and the JSON float writer. The parser header also keeps a fast_float shortcut behind __has_include that is only taken for normal finite doubles. So the code depends on floating-point charconv being present, and it has two parse paths that could drift apart.

I route all of these through the readNumber, shortestText and scientificText helpers, and I make fast_float a hard include in that header. Here the swap is one call plus the include. The return value is still ignored, so text that fails to parse leaves the widened float in h, as before. A test should pin down that a sweep row like "0.1" gives exactly 0.1 in input.heritability, not the widened float.